Between requests that follow one another, the gateway's window goes back to the main thread's loop after each exchange and is lent again for the next. Anything arriving in that gap, such as a late answer, reaches the main thread first instead of the exchange that wants it. The window should stay with the gate exchange across back-to-back requests. The main thread should still get its own messages within a heartbeat once no request waits, and cancelling should end the arrangement.

Today PostAndWait lends options_.window for each request and gives the loan back when the wait ends. Between two requests the main thread's receive loop owns the window again, so a message landing there is taken by the main thread rather than by the next request's wait. I want to keep the loan after a wait ends and hand it to the next PostAndWait instead of lending anew. But the main loop must not be starved while the gateway sits idle. So the main thread's heartbeat (TimerPingTimer) gives the kept loan back through a new GateExchange::ReturnWindow. Whatever reached the window meanwhile is then delivered either to the next wait or to the loop at that point. Tying the return to a timer in the exchange would duplicate the heartbeat that already exists.

The kept loan lives in a parked_ optional, guarded by mutex_. PostAndWait takes it out under the lock, so ReturnWindow during a wait finds nothing and changes nothing. Unlend parks the loan only when not cancelled, and Cancel also drops any parked loan, so a cancelled exchange never holds the window. The existing test waits for reverse-direction messages to reach the loop. With the window kept lent, those messages arrive only once it is returned, so ReverseSeen has to run a callback now and then that calls ReturnWindow, as the heartbeat would. It still gives up after its 10s deadline.